The image job tests check results against bare numbers such as 101, 104, 107, 14 or 12. A reader has to know the controller's codes and the tool's own codes by heart to see what a row expects, and a wrong digit looks as plausible as a right one. The core already names each of these results. The tests should state their expectations by those names, matching the other job tests, so each row reads as what it means. What the tests check must not change.

Today the image job tests compare `result.Result` and the `Result` fields of their table rows with integer literals. `AControllerThatStopsAnsweringWritesNoFile` expects 101 and looks for `ErrorText(101)` in the message. The `CreateStopsAtAFailureThatIsNotSilence` table mixes 101 and 104, and its cancelled run expects 107. `RestoreStopRules` lists 14, 16, 100, 101, 12, 10 and 11. The line rate test expects 101 and then 14. Every one of these numbers has a name in the `Results` namespace. Written as numbers, the test reads like a lookup exercise: "wrong password → 14" only makes sense if you already know 14 is `WrongPassword`.

The mapping comes straight from the `Results` definitions. 100 is `PortClosed`, 101 `NoReply`, 104 `BadCheck` and 107 `Cancelled`. 10 is `NoSuchParameter`, 11 `ReadOnly`, 12 `ValueRejected`, 14 `WrongPassword` and 16 `NoPassword`. I swap each literal for its name and change nothing else. The rows' `Result` member is already an `ExchangeResult`, and the constants are `inline constexpr ExchangeResult`. So the table initialisers and `EXPECT_EQ` keep the same types and values, and a failing expectation still prints the number. `ErrorText(Results::NoReply)` yields the same text as `ErrorText(101)`, so the message checks are unaffected.

The code suggests another route: turn `Results` into an `enum class` so a bare integer can no longer stand in for a result. I am not doing that here. `ExchangeResult` is compared, stored and passed to `ErrorText` across the core. `CommandState` is documented as 200 plus a state digit, which is arithmetic on the value. Changing the type would be a much wider change, and this one should leave behaviour alone. Named constants of the existing type give the readability without touching anything that runs.

The `Results` block is coming out of the command set header, whose comment now says "Ok" rather than 0. The trailing note about callers that name it alone is cut off, so I cannot tell where the namespace goes or what stays there. Before relying on it, I need to check which header now declares it and confirm this test file still sees the names through its includes. If not, an include has to be added. The other job tests, for parameters and configuration reads, make the same switch from literals to names, so the suites stay consistent. I should also search the remaining tests for leftover bare codes while I am at it.

There are a few edge cases. One row in `RestoreStopRules` expects `NoReply` and carries `Stops` false, because a silent side with a controller that still answers does not end the run. The name must not blur that: the expected result is still `NoReply`, and the stop decision stays in the `Stops` column. The lambdas that feed `Put` use parameter numbers such as 12, 13, 77 and 669, and `SimFaults` uses `OnlyCode` values 12 and 22. Those are parameter codes, not results, and must stay numeric. Replacing the 12 in `Put(..., 12)` with `ValueRejected` would be wrong even though the digits match.

As for what the tests pin down, nothing new is asserted. The same outcomes are expected for the same faults: no file written when the controller goes silent, the old backup left intact, and a cancel leaving no file. In the line rate test, the port follows to 115200 on a missing answer and does not follow on a refused password. The tests should pass exactly as before. Their value is that a reader, or a later renumbering, now meets a name rather than a digit.